The Win32 link list draws each row as the full line's bytes converted to Unicode. The Qt list shows only the line's start, with control bytes made visible. Win32 rows should show text the same way as Qt rows. Then the faces agree, and huge lines stay cheap to paint.

Right now Win32ListBox::draw converts the whole row with limvar::cp1251ToUtf16 and hands the result to DrawTextW. A very long line is converted and measured in full, although only its start ever fits in the row. Control bytes go through as raw characters rather than as visible marks. The Qt model does its own version of this with fromCp1251, a substr to kClippedChars, and withVisibleControls. So the two faces already show the same row differently.

I'd rather not copy the Qt clipping into Win32. I'll put one helper, shownRow in form/shown_row.h, next to the row data: it takes a row's bytes and returns a u16string, and both faces call it. Qt then only wraps the result with qtText. kClippedChars stays for the status line, and its comment should point to the new header for rows. The Win32 code still draws without prefix parsing, so "&" shows as is. A test of shownRow should check that a long line is cut at the limit, that control bytes become marks, that cp1251 letters map correctly, and that an empty row gives an empty string.